Format takes its pattern as a free string, but it accepts only "0.0" and "0.00" and throws at runtime for anything else. Callers should only be able to ask for one or two decimals, so that a wrong pattern cannot be written.

Today Format(double, pattern, fmt) and its text overload pass the pattern to DecimalsOf. That function maps "0.0" to 1 and "0.00" to 2, and anything else throws std::invalid_argument. Every caller uses one of those two literals: diameters use one decimal, and base curves, powers and adds use two. So the string carries a single bit of choice, and it can still be misspelled. I plan to replace it with a scoped enum Decimals, whose values One and Two equal 1 and 2, and take the count with a static_cast. Once DecimalsOf is gone, nothing uses <stdexcept>, so that include goes too. I prefer this to keeping the string and validating it earlier, because with the enum the compiler rejects a bad call. The header comment should now describe the output in terms of places rather than patterns.

Every call site has to switch to Decimals::One or Decimals::Two. That covers the diameter helpers, the lens Texts, the add-choice dialog, the base-curve conversion, the main window's add combo boxes, the fuzz check and the locale tests. Output must stay the same. The tests should still pin it down: "0.00"-style output for zero in both locales, half-away-from-zero rounding, and overflow on non-finite values. Alongside this, lens code is moving from a powerCorrected bool to a PowerForm, and PowerText is being exposed for PowerAsShown. Those callers need a look as well.